When a savestate load is refused, the on-screen message only says "Slot N load failed" or "Quick load failed". It does not say why. The player should see a short reason after a colon, such as "Slot 2 load failed: damaged" or "Quick load failed: other cart". That way the cause of a refusal is clear without reading the console.

Today snes_osd_push_slot_load_failed takes only the slot. The helper behind it, push_slot, returns early for the quick slot with a fixed string, and formats numbered slots as index + 1. I am giving the function an optional reason that defaults to nullptr, so existing callers still compile. I am also reworking push_slot so both branches build into one buffer and then append ": reason" when a reason is given and the text before it fit. The suffix is guarded by checking that the snprintf length is non-negative and smaller than the buffer. The caller in the hotkey code passes RtlStateLoadRefusal().

In the OSD test table, the load-failed entries used to be bare function pointers. The function now has a second, defaulted parameter, so it no longer matches a one-int callable. I am wrapping those entries in captureless lambdas, which still convert to the same pointer type the table probably uses. I am also adding cases with a reason for both a numbered slot and the quick slot. These pin down the exact text, including the colon placement and that the quick slot gets the reason too, and that omitting the reason leaves the old messages unchanged.